When facets are dropped by size, the filter keeps every facet whose window bounding box holds a pixel centre. That keeps too many. It keeps facets whose box reaches a centre that the triangle itself misses, and it keeps facets lying beside the window. Dense meshes with sub-pixel facets therefore hand over far more vertices than they paint. The filter should keep only facets that actually cover a pixel centre inside the viewport, while still drawing exactly what immediate mode draws.

Today `FacetFilter` carries only the facing vector, the `bySize` flag and the window transform rows. `PaintsAPixel` checks, along x and then y, whether the facet's window range holds a pixel centre, with a slack of 0.01 for the rasteriser's vertex snapping. A right triangle whose box corner touches a centre passes, even though its hypotenuse runs past it. Nothing knows the viewport, so a facet off to the side of the window passes as well. I will add the viewport pixel range to the filter, which means whatever fills the filter each frame probably needs updating too. I will expose a `CoversPixelCentre` test that walks the centres in the box, clipped to the viewport, and checks each against the triangle's edges. That test has to lean towards keeping a facet: corners are snapped to a fraction of a pixel after a single-precision transform, so a centre lying just outside an edge may still be hit. I keep the cheap box test first and try the exact test only after it, because that test loops over centres. Large boxes skip the exact test and are simply kept.

Tests should cover a triangle whose box holds a centre that lies just beyond its long edge (dropped), the same triangle shifted so the edge passes through the centre (kept), a facet beside the viewport, a facet over a viewport corner, and a facet whose only centre falls outside the viewport. A GL test with a finely faceted sphere should confirm that the cached picture matches the immediate-mode one and that the count of kept facets stays close to the count of painted pixels.